The benchmarks cover threshold and interpolation and the copying of point blocks into a chart history against a ring buffer, but nothing measures the whole chart update: appending blocks of data to a chart's history and drawing the plot after each block. So we cannot tell whether the chart's own append-and-draw path costs much more than it has to, in either the sweeping or the scrolling update mode. I want timings for a realistic strip chart fed a long stream in small blocks, set beside honest lower bounds for the same work.

Today this file times plain loops over doubles and pairs, and it times copying 1,000-point blocks into a 10,000-point history against a ring filled with at most two memcpy calls. That covers only the data half of a chart update. The drawing half, and the interaction between a history append and a redraw, is never measured. Chart cost in practice comes from redrawing after each small block, so the absence of that case is the real gap.

I plan to build one real graph chart per update mode through the panel scene. It gets a plot-area cosmetic with a white background, X and Y scales, grid colours set to 0x1000000, a double data type and the chart's cluster type. After AllocObjDataSpace I end the DS allocation pass if it is still active. I then make sure the history buffer is a DS handle of 4 + 8 * 10,000 bytes, with the count written at the front. The scales I set by hand: X runs 0 to 999 across pixels 11 to 1010, and Y runs -1 to 1 across pixels 510 to 11. The data is a million sine samples. Drawing goes into a 32-bit offscreen pixmap opened on the scene's window, so the window's own output does not enter the timing. Scenes are cached in a static pair keyed on whether the type is kChartSweep. Any failure during setup returns null and the benchmark skips with an error, not crashing.

Each iteration resets the history counters, clears the plot data, and puts the X scale back to 0..999 with start 0. A scrolling chart moves its X range, so a repeat would otherwise start from a shifted state. The loop appends 100 points with Copy1DToChartHistory and calls DrawPlotArea after every block. I run it once, through Iterations(1), for each mode, because a single pass is already a million points. I report the final history total as a counter so a truncated run is visible.

For the references I considered reusing the existing ring benchmark, but it does no drawing, so it would understate the floor. Instead the reference copies each block into a ring with two memcpy calls and maps the points to pixels with the same scale arithmetic. It then draws one DPolyLine per block on the same surface with the same pen. Because 10,000 is a multiple of 100, the second memcpy always copies zero bytes. I keep it anyway so the reference stays honest about the wrap it claims to handle.

The sweep variant first paints each block's band in the background colour, running from the block's left column to 3 columns beyond the block's 100-point width and clamped to the area's right edge, over rows 11 to 510. This matters because a sweep has to erase the previous pass. The scroll reference adds the memory floor of a scroll: once 1,000 points have arrived, it memmoves each of 500 rows of a plain 1,000-wide 32-bit buffer left by the block width, and draws the new block at the right end. DoNotOptimize keeps that buffer live.

Care is needed with Point's field order, which is vertical first. The Y mapping has to land -1 and 1 on 510 and 11, and the polyline takes kChartBlock - 1, which is probably the segment count. Besides timings, a check worth making is that the total counter reports the expected value after the run, which would show the history took every point.